When a terminal already holds as many hyperlink codes, or as much link text, as one terminal may, or when the process-wide atom table is full, new OSC 8 links print without a link. Old links far back in scrollback keep their codes, and what the user sees now cannot be clicked. Worse, one terminal printing many links can fill the shared table and leave every other terminal unable to link at all. New output should win. The oldest scrollback rows should give up their links, keeping their text, and a terminal should take codes from whichever terminals hold the most, so none is starved.

Today `resolveActiveHyperlink` registers a link. When that fails, it runs `garbageCollectPayload`, which scans every cell of both buffers and releases codes found nowhere, then tries again. If that second attempt also fails, the link prints without a code, and `linksUntilCollectRetry` spaces out further attempts. Collection only frees codes that no cell carries. A terminal whose scrollback is full of old links therefore gets nothing back and stops linking new output. The cause is the policy: codes on old rows are treated as untouchable, and the shared table lets one busy terminal crowd out the rest.

I want a last step that runs after collection fails: make room, then register once more. There are two cases. If `payloads_.hasRoomFor(textBytes)` says no, this terminal is at its own limit, so it should shed its own oldest links. Otherwise the global table is full, and codes should come from the largest holders first. For the local case, `dropOldestLinks` clears the payload bits on cells. It starts with lines left in ring slots past `count()`, which show nowhere, then walks the scrollback oldest first, up to `min(yBase, count)`. It stops once it has taken a quarter of the held codes and a quarter of the held text bytes. Taking a quarter means the following links find room for a while, instead of each new link triggering another scan. It counts distinct codes with a bitset, and takes bytes from `textBytesByCode`. It only touches `cells[...].rawValue` and calls `markContentChanged`. The screen rows and the alternate buffer keep their links. Afterwards `garbageCollectPayload` actually releases the codes, and the return value is held minus remaining.

If the user is scrolled back into rows that just lost links, those rows need a redraw. When the normal buffer is active, I call `updateRange` for the screen rows `y` below `_rows` where `yDisp()+y` is still below the last row reached.

For the shared case, every live terminal needs to be on a process-wide list. That means join and leave calls, and a mutex-guarded vector. I leak the vector on purpose, since terminals may outlive static destructors. Another terminal's `payloads_` is guarded by its own lock, so I publish each terminal's count through an atomic `heldCodeCountForOthers_`. It gets stored after collection, after `makePayload` inserts, and after `setLinkCode`. Candidates are those holding more than this terminal, sorted largest first. I already hold my own `terminalLock_`. Blocking on another terminal's lock could deadlock if that terminal is doing the same thing toward me, so I only `tryLock` and skip busy ones. Leaving the list takes the list mutex, which makes a terminal being destroyed wait for any reclaim in progress against it. If no other terminal frees anything, I fall back to my own oldest links. The join and leave calls still have to be wired into construction and destruction, and that needs a look.

Edge cases: a terminal with zero codes returns 0 immediately. The bytes target can be zero, which is fine. Codes at or past the size of `textBytesByCode` add no bytes. If everything held sits on the visible screen, nothing frees, and the existing retry interval still applies. The header comment in the hyperlink file should describe this new order.

The test should feed more links than fit, both the largest-size ones and short ones past `maximumHeldCodes`. It should check that the count and text stay within bounds, that the newest link keeps its exact payload, and that the oldest lost its payload. Every surviving payload should be correct, and at least half of the held count should still be linked. After a reset and a collection, links should work again.